On the My Videos screen, and on several other list screens (My Collect, My Attention, Settings, About), the first rows of the table sit underneath the navigation bar and can't be seen or tapped until the user scrolls. The content should begin just below the bar on every one of these screens.

In IWMyVideosViewController::viewDidLoad, the base class viewDidLoad runs first. After that the code sets the vline pattern background and an automatic row height, and registers the cells. Nothing adjusts the scroll insets of tableView_. Because the table extends under the translucent navigation bar, its top content is covered. The same gap exists in the other controllers, both plain view controllers that own a tableView_ member and IWBaseTableViewController subclasses that reach the table through tableView(). So I'd rather not patch top insets by hand in each place with a value that may drift from the bar height.

I'll add one helper, IW::insetBelowNavigationBar in ui/ScrollInsets.h, which takes a table by reference. Each screen calls it right after the base viewDidLoad, before any other table setup. Putting it in the base class is tempting, but some of these screens derive from IWBaseViewController and don't always have a table, so an explicit call is clearer.

A test should check that the first row's top edge lines up with the bottom of the navigation bar. It should also confirm the scroll indicator inset matches, and that the large footer in the About screen still scrolls fully into view.